The program refuses to start unless DISPLAY or WAYLAND_DISPLAY is set, so on a platform that has no such variables it exits at once even though a screen is there. It should start normally wherever a display exists. On a headless Linux machine it should still say plainly what is missing and how to run it under xvfb-run.

Right now main holds a local displayAvailable() that returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise main prints the "no display found" text with the `xvfb-run -a spiral-insert` hint to stderr and returns EXIT_FAILURE. That assumes an X11 or Wayland desktop. The clock is also moving off timerfd and CLOCK_MONOTONIC onto steady_clock and the platform's timer, which points toward running on more than Linux. On such systems this check is simply wrong, and it sits in main, where platform conditionals would pile up.

I'll move the check, and its message, into app::displayAvailable() behind app/display.h. main then just returns EXIT_FAILURE when it reports false, and no longer needs <cstdio>. The module can then decide per platform when to trust the environment. The Linux behaviour has to stay as it is: an explicit QT_QPA_PLATFORM still counts as a display, and the missing-display text still goes to stderr. The new source file probably also needs adding to the build. A test should set and clear these environment variables and check the result, including that QT_QPA_PLATFORM alone is enough.